Several test suites that drive the radio simulator each keep their own copy of a helper that describes a simulated controller, and their own set of shortened gateway pauses. The copies have already drifted apart. The Commission Site window test writes a literal unlock code and sets no RSSI, while the other suites use the default unlock code and RSSI 50. Every change to the simulator's expectations now has to be made in several places. The tests should describe a simulated controller and quick radio timing in one shared way, and keep testing the same behaviour.

In the window test, the local Controller builds a simulator controller with an id, the code "00000007" and memory filled with FF. The test also fills a TGatewayTiming field by field for options.SiteRunTiming. The site commissioning tests define the same timing as Quick() and a Controller that takes an optional faults argument. The CLI upload tests have yet another Controller that merges extra keys. Each definition is slightly different, and this causes the drift. I'll move one version of each into the simulator test support, next to TSimProcess. SimController takes an id and an optional json object that is merged over the defaults: default unlock code, RSSI 50, memory FF. SimQuickTiming returns the short pauses. Then every suite calls these.

I could keep a faults parameter like the site tests do. But a general merge object covers faults, rssi, memory and delays with a single signature, which is how the CLI tests already use it. Because of that, the site test's stuck-byte controller has to wrap its faults in a "faults" key. In the window test, the controller's code changes from a hard-coded string to the default unlock code, and it also gets RSSI 50. I still need to check that the window's site run unlocks with the default code. If it doesn't, this test would start to fail because of unlock and not because of the window. The CommissioningTiming resets stay local to each file, since their values differ between suites.

No new test is needed. What matters is that the existing window, site and CLI tests still pass with the shared helpers. That includes the fault cases (stuck byte, mute, RSSI 85 and 86), which show that the merge really replaces or adds to the defaults, and the wrong-unlock-code case.